While a time cell's editor in the grid holds an invalid date and time, some ways of leaving the cell skip asking the editor first. Double-clicking a cell on another row and pressing Ctrl+Tab can move focus without the "is not a valid date and time." check. Every route out of a cell should consult the editor, so bad values never slip through unnoticed.

The test EveryWayOfLeavingACellAsksItsEditorFirst runs a table of named actions against an open editor holding an invalid value. Each one is expected to trigger the "is not a valid date and time." complaint and keep the user in the cell. The table already covers a single click on another cell of the row, clicking a column title or a row indicator, and several Ctrl-key moves such as Ctrl+Home, Ctrl+End, Ctrl+Right and Ctrl+PageDown. It misses a double click on a different row and Ctrl+Tab. A double click probably goes through a separate mouse-event path that can open an editor on the target cell. Ctrl+Tab is probably handled as focus traversal rather than grid navigation. Either one could get past the place where the grid asks the editor.

I still need to check the grid's mouse double-click and key handling so that both paths run the same commit check as the existing cases. Then I add both cases to the table rather than writing new tests, so they share the same setup and assertions. The double click targets cellCentre(2, "Out Time") so that it really is a different row. Ctrl+Tab goes to the editor widget, like the other key cases.